The multiplex and the depth profile each carry their own copy of the run start-up: gun initialisation, target current reading, multiplier ramping, recording the sequence multiplier voltage, undoing a refused start, and copying gun properties to regions at completion. They also each hold the multiplier voltage, gun properties and time per step. The copies have already drifted, for example in which thread updates the regions' gun properties. Both should share one behaviour so a fix reaches both.

Today CAESMultiplex declares its own m_fMultiplierVoltage, m_gunProperties and m_fRegionTimePerStep and a private RampMultiplier. Its Start repeats the depth profile's sequence almost line for line. When continued, it restarts the multiplier at the kept voltage if that is nonzero and otherwise leaves it alone; only a new run searches at HighestRegionMiddle. Without hardware setup it reads the voltage back from the documents. The refused-start cleanup is inlined in the multiplex but is a separate RefuseStart in the depth profile. Besides the order of unblanking and gun loading, the depth profile's status clearing and the thread of the completion copy, the differences are the setpoint percent (m_dMultiplierSetpointPercentMultiplex vs ...Profile) and how gun properties load. So I move the fields and the run preparation into the shared region-acquisition base: a PrepareInstrument taking the setpoint and a gun-loading callback, plus a shared RefuseStart and CopyGunPropertiesToRegions. I mark ComputeAtomicConcentration as override and add an OnConcentrationRecorded override for the multiplex's concentration table annotation. Probably the base calls it after recording.

The unblank and gun-load order differs between the two today, so I need to check the shared order suits both. The depth profile's status clearing and sputter rate still belong to it. Tests should pin down that a continued run with zero voltage does not start the multiplier, that a refused continue restores m_nCycles, that each kind uses its own setpoint, and that completion copies gun properties to every region.